When kelvara-cli writes to a drive (write, write32, set, or restore with confirmation), nothing lands in the commissioning journal the program keeps. The CLI also cannot produce the commissioning report. Scripted changes should be recorded like any others, and the CLI should be able to produce the report as a PDF.

Today RunRequest opens the port and builds the CommLayer, TDevList and CliLink. Only for parameter commands does it create a MessageList and a ParamDatabase, and then it passes the request to RunParamCommand. No writes are recorded anywhere. I'm adding a CliJournal that hooks the link's onWriteEnded, so each write is recorded as it ends, before the next request goes out. Its constructor needs the ParamDatabase for the journal definitions, so the database has to be built for every command, not only inside the parameter branch. RunParamCommand also gets the journal so it can point the journal at the drive whose values show the state before a write. A journal that cannot open should be reported once on stderr and should not stop the command.

For report, the PDF drawing lives in a library this logic does not link against. So I take a PdfWriter callback, defaulted to empty so existing callers still compile, and main supplies it. Because PdfWriter is declared in the journal header, this header has to include it. Tests should check three things: a write and a confirmed restore produce journal entries; read-only commands open no journal; and an unopenable journal warns once and the command still succeeds.